Running garage setup again against a store that already exists goes wrong: it lays out the node every time and always applies layout version 1. A store already laid out, or one whose role change was staged but never applied, needs different handling. Setup should be safe to repeat: skip the layout when the node already has a role, otherwise apply the right next version.

Today ensureGarage leaves an existing container alone but always lays out its node. The test fixture answered `layout apply --version 1` and no other apply version, so version 1 is baked in. Garage applies only the version after the current one, so on a store already at version 1 or later that apply cannot succeed. I need to read `garage layout show` and learn two things: the current layout version and whether the node has a role in it. I'll add a parseGarageLayout that returns an optional version (empty when the text names none) and a has_role flag. ensureGarage can then skip the layout when the node already has a role, and otherwise probably apply the current version plus one.

The tricky part is the staged case. There the node's ID also appears under "STAGED ROLE CHANGES" and in the preview of the next layout, but version 0 is still in force and no node has a role. Only the current layout section may count. Tests should pin down three outputs: a never-laid-out store (version 0, no role), a laid-out one (version 1, role), and the staged one (version 0, no role). The fixture should compute the expected apply version from the parsed layout.